Each CLI command class carries its own copy of the logic that answers "do I know this subcommand name?" and "was I the one chosen?". Some compare against hard-coded strings and others ask CLI11, so the copies drift. I want one shared behaviour for all commands, so that a newly registered subcommand is always recognised without hand-written upkeep.

Today ZQComandoExecucoes::Conhece compares against the literal "executions", which repeats the name already passed to add_subcommand. Escolhido checks m_comando->parsed(). Other commands do the same job in different ways. Historico and Doutor compare m_comando->get_name(), and Importacao compares m_importa->get_name(). Lancamento and Bancada chain several literals and parsed() checks for every subcommand they own. Any rename or new subcommand needs its literal list edited by hand, and nothing enforces that.

My plan is to have every Registra register through a shared Adiciona(app, name, description) on the base class. It records each CLI::App* it creates and returns it, so the options are attached exactly as before. Then the base class answers Conhece and Escolhido from that list, and the per-class overrides go away. Classes with several subcommands, such as Bancada with open, suggest, match and unmatch, need every one recorded. The base declarations and the remaining files, Validacao included, still need updating. A test should check that each registered name is known, an unknown name is not, and Escolhido is true only after that subcommand parses.